Several source files have drifted from the project's formatting style. In the render command, the body of the per-file lambda sits at the wrong indent, continuation lines of error messages are misaligned, and at least one line runs past the column limit. Elsewhere, include order, comment wrapping and spacing after `!` are inconsistent too. I want the sources to match what the formatter produces, with no change in behaviour or message text. That way later changes to these files show only real edits, not whitespace noise, and the code reads consistently.

Right now `RenderCommand::run` builds its per-file work as a lambda passed to `CommandRun::run`. The lambda's parameter line and opening brace are indented one level inside the call, but everything in its body, from `FileRecord record;` down to `return record.ok;`, sits at that same level instead of one deeper. As a result the nested if/else chain around `loader.probe`, `output.open`, `PluginRenderer::render` and `AudioFileSaver::save` reads as if it were outside the lambda. The two `usageError` calls near the top are also off. One has continuation lines hanging at an arbitrary column. The other, the "extension does not match --format" message, is a single line over the column limit. There is also a stray second blank line before `namespace trisep`.

None of this is a bug. The other files show the same drift. The processor header lists the `separation/` includes before `dsp/`, which breaks alphabetical order. Its `reset` doc comment runs past the limit. The processor source writes `! (sampleRate >= minSampleRateHz)` with a space. The split command's `CommandRun::run` call is laid out differently from the render one. Fixing only the render file by hand would leave these, and they would come back as unrelated whitespace in the next real change. So I'm running the formatter over the sources rather than hand-editing one file. I'm also not carving out exceptions such as formatter-off regions around lambdas, because the formatter's lambda indentation is fine once the body is actually indented.

The main requirement is that no tokens change, only whitespace and line breaks. Two details need care. The first is the message "cannot tell the format from the extension (use .wav, .flac, .aif or .aiff)". It is built from two adjacent string literals plus `+` concatenation, and re-aligning them must keep them adjacent so the compiler still joins them into the same text. The second is the `progress.fileDone` summary line, which gets re-broken across more lines. The pieces must stay in the same order, with the same `" s, "` and `" s)"` separators and the same `juce::String (duration, 2)` and `juce::String (record.processingSeconds, 2)` calls, so the printed line is byte-for-byte the same.

The include reorder in the processor header is the one change that could in principle do more than move whitespace. If `separation/TrisepProcessorStep0.h` or `Step1.h` quietly relied on something brought in by an earlier include, putting them after the `dsp/` headers could change what they see. Moving them later only adds context, so it probably cannot break them. Still, I need a full build to confirm every header stays self-contained. The `!(...)` spacing and the rewrapped comment in `reset` have no semantic effect. I should check that the NaN note and the clamp to `[minSampleRateHz, maxSampleRateHz]` still read correctly after the rewrap.

Other sources may have the same drift. Since the formatter runs over the tree, any further files it touches come along in the same change. I'll skim them for anything that isn't pure whitespace or include order before accepting it.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. In particular, any tests that capture render's error and warning messages, such as the extension mismatch, the mono/stereo restriction and the clipped-sample warning, should still see identical text. Running the formatter a second time should produce no changes, which shows the files are now stable under it.